Building a large scene from thousands of small merged mesh parts is far slower than it should be. Every face allocates its own corner storage, so merges, clones and face creation make millions of tiny allocations. Normal generation rebuilds all its working tables on every call and, without a crease angle, re-sums a vertex's faces once per corner. Very large lists also spend much of the build in page faults. I want the mesh builder to be much faster on this workload with identical results. That means the same corners, bit-identical normals, the same errors with the same partial state, and the revision changing on every edit. Callers also need a way to create a whole face from a list of vertex indices in one call, to reserve room ahead of time, and to reset a builder for reuse.

Today each FaceData holds a std::vector<Corner>, so every face costs a heap allocation. AddMeshBuilder makes it worse: it copies each foreign FaceData into a temporary, shifts the indices and pushes it, so a merge of a big part is one allocation per face. Callers build faces corner by corner through Face::AddVertexAndNormalIndexed. Each corner goes through Face::data()'s out-of-line bounds check and bumps the revision again. GenerateNormals allocates fn, cls, start, around, fill, out, head and chain on every call, and it gets face normals through Face(this, f).GetNormal(). In the non-crease case it still loops over every face around a vertex's class for each corner, which is quadratic in valence for no reason.

For the corners, I'll give FaceData a small list that keeps up to four corners inline and spills to the heap beyond that. Triangles and quads are nearly every face. The code suggests one alternative, a single flat corner pool per builder with offsets per face. I reject it because an existing face can still grow after later faces exist, via AddVertexAndNormalIndexed on an earlier face, and a pool would have to move everything behind it. The inline list has to copy, move and assign correctly in both inline and heap modes. A copy must be independent of its source. AddMeshBuilder can then push the face straight in and shift its corners in place.

Merging a builder into itself is an edge case. The face loop reads other.faces_ while pushing into the same vector. The geometric reservation before the loop makes sure no reallocation happens mid-loop, so the references stay valid. That exact-versus-geometric reserve logic becomes a small helper that the new public reserve call shares. Large reserved lists get a huge-page madvise on Linux, only when they span at least four 2 MiB pages and only over the aligned interior. It is strictly a hint. First allocations of vertex, normal and face lists get a modest initial capacity.

The one-call face creation must behave exactly like adding corners one by one. The face is appended and the revision touched before any index is checked. Both the vertex and normal index are validated per corner, so a bad index throws with the earlier corners already in the face. An empty vertex list with a bad normal therefore does not throw, just as a loop that never runs wouldn't. The reversed form walks the span backwards. The AddFace and AddFace2 helpers elsewhere switch to it, taking a span.

In GenerateNormals, I'll keep the tables in a thread_local scratch struct and discard them if the face-normal, class, around or chain table grew past 2^16 entries. Face normals are computed inline from positions with a triangle fan of cross products. That has to match GetNormal bit for bit, which I need to double-check. For the non-crease path I sum each class once. I walk faces in order and skip a face already counted for that class, which is the same order and dedup the around table produced, so the float sums are bit-identical. A class whose sum is cancelled falls back to each corner's own face normal, as before. The crease path keeps the around table. Since the old normals are never read, the output is written directly into normals_, with a per-corner reserve for small parts.

Face::data() moves inline into the header with a noreturn badCall, and touch and nextRevision move to be usable there. Tests should pin down several things. Faces of lengths 0, 3, 4, 5 and 9 must survive clone, merge into another builder, self-merge and later growth of the original, with the copies unchanged. The one-call creation must leave partial faces on bad indices. Every edit must change the revision, and nothing else should.